After new network settings are written to the module and verified, nothing asks whether to restart it or follows it to its new address. The user is left to reconnect by hand. The app should ask first and then find the module at its new address. Tests must be able to answer that question.

Today the UI layer only has one-way boxes. ShowMessage and ShowErrorMessage go through ShowBox, and a g_boxHook lets tests capture them, but nothing returns a yes or no. Following the module to its new address needs that confirmation before the restart is triggered, so I want a question box in the same style: the program title, the text, a question icon, and Yes and No buttons. I'll build one BoxRequest so the hook and the real QMessageBox see the same data. I'll make No the default button, because a stray Enter shouldn't restart a device.

Tests already set the box hook to collect boxes, and they can't click anything. So I'm adding a separate ask hook that returns the answer. If only the box hook is set, the question is recorded like any box and the answer is No. That way older tests never restart a module by accident. The follow tests should check that the asked text names the new address, that a yes leads to a read at the new address, and that the box list stays empty.